The insert effect slot runs once per sample on the audio thread, and some kinds cost far more than they should. The phaser is the worst: for every sample and each channel it works out a sine, a power and a tangent. Chorus, flanger and phaser also recompute their LFO rate with an exponential every sample, even when knob A is not moving. I want the slot to be noticeably cheaper per sample while sounding the same. The output should stay within a tiny tolerance of the formulas the kinds already implement, including the phaser at full feedback.

Right now every call to processChorus, processPhaser and processFlanger computes its LFO rate from knob A through powerOf, which costs an exp. advancePhase then divides that rate by sampleRate and wraps the phase with floor. The phaser is much heavier. For each channel it takes a sine of the phase, raises 20 to a power to get a 200 to 4000 Hz notch frequency, clamps that at 0.45 of the rate, takes a tan to get the allpass coefficient, and then runs six allpass stages one channel after the other. Small helpers add up too. sanitise does an isfinite test and a clamp on every value, and readLine does two integer modulos, even though its positions sit within one line length of the write index.

Nearly all of this work gives the same answer sample after sample. The LFO step only depends on the kind and on A, so I will cache it as lfoStep, keyed on both. A settled knob then costs a compare and no exp. prepare has to set lfoStepKind back to off so that a new sample rate forces a fresh value. The division by sampleRate happens on the same float-to-double values as before, so the step does not change. In advancePhase, when the phase is below 2, taking one away is exact, so floor is only needed in the rare case of a larger step.

For the phaser's sweep I would rather not approximate sin, pow and tan separately. The whole chain from phase to coefficient is a smooth function of phase alone, so a table of it, built in prepare for the current rate, replaces all three. I will put that in its own small PhaserSweep component and have prepare call it. The right channel's 0.7 rad lead becomes a phase offset of 0.7 / twoPi, wrapped once. With both coefficients in hand, the two channels run the same float operations side by side, so I will keep them in a two-lane GCC/Clang vector. Each lane does exactly what the scalar loop did. This changes the layout of allpassState from one channel's six stages after the other to interleaved pairs per stage. I still need to check that any reset or other code touching allpassState does not depend on the old order. The vector extension also ties this code to GCC and Clang, which I should confirm matches the build targets.

The header change marks the per-kind functions and helpers always_inline, so process() keeps the sample pair in registers. processSpace and sizeEcho stay out of line.

The edge cases keep their old results. In sanitise, a value within the limit returns straight away. A NaN fails that comparison and an infinity fails isfinite, so both still become 0, and a large finite value still clamps to the signed limit. In readLine, an index below n skips the modulo and larger ones still take it, and j wraps to 0 at the end just as the modulo did.

The test should run the whole phaser in double alongside the slot: the formula sweep, six stages, feedback, phase advance with floor, and the level match's power followers and clamped gain. It should then check the largest sample difference on both channels. I plan three cases: a middle setting, A and B both at 1 (the strongest feedback, where float error grows most), and A at 0 with light feedback. All three should stay under 1e-4. That bound covers both the float arithmetic and the small error from the table.